The trailing comments in this print header sit at uneven columns. In the PrintOutcome enum and in the block of context print declarations, some comments are offset one or more spaces from their neighbours. That makes the header harder to scan. Please line them up so each group reads as one aligned column. Behaviour must stay the same.

In the PrintOutcome enum, the comments after NotPrinted and NotFound start at different columns from the one after PrintFailed, because each comment was placed right after its own enumerator name. The declarations of printSaleContext and printReceiptContext have the same problem. The cause is purely cosmetic. Each comment was padded by a fixed two spaces instead of to a shared column. I'll pad the shorter lines so their comments start in the same column as the longest line in each group: PrintFailed in the enum, and printReceiptContext in the declaration pair.

I don't want to move the comments onto their own lines. That would make the header longer and break the one-line-per-entry style the file already uses. Nothing outside whitespace changes: no names, values or signatures. So callers need no updates, and no test is needed beyond confirming the header still builds. If the project runs a formatter, its settings for trailing-comment alignment probably deserve a look so this doesn't drift again.